trail can follow only one file. Users who want to watch several logs at once, as `tail -f a.log b.log` allows, must start one trail per file. trail should accept several files on the command line. It should show the last lines of each file, then show whatever is appended to any of them, and no file should hold up the others. A file's existing content, however large, should be shown whole when it is first opened, not cut into pieces with other files' output. Detection of UTF-16, truncation and the last-lines search must keep working for each file on its own.

The locator finds where the last lines of a file begin. For a regular file with a known size it searches backward. previous_line_feed reads blocks into state.reading.read_block and uses that block as a window holding bytes [file_pos - block_end, file_pos). In UTF-16, utf16_line_feed rejects 0A bytes that are not a whole 000A unit. find_last_lines_start then either points block_start into the window or calls move_to. When the file shrinks under the search or a read fails, locate_last_lines_forward counts chunks forward through the offset ring. Pipes, devices and files whose encoding is still undecided are shown from their present position.

All of this reads and writes one follow_state. That state holds the file handle, encoding, positions, recent bytes and the block itself, so it can describe only one file. Following several files means splitting it. Whatever belongs to one file goes into a per-file record: the handle, the read-ahead positions, the encoding, the recent bytes used to detect truncation, and how the name is being watched. Things used by one piece of work at a time stay shared: the read block, the offset ring and the ring size.

I keep one read block for all files instead of giving each file its own. The block is large, and with many files the memory would add up for no gain, because only one file is read at a time. The cost is a rule: before a file uses the block as its window, it must claim it. Otherwise another file's unread bytes would be taken for its own. So find_last_lines_start claims the block before it resets block_start, block_end and file_pos. Throughout the search, the offsets come from file.reading and the bytes from state.read_block. remember_read now takes the file's own reading record, so each file checks for truncation against its own recent bytes. The offset ring can stay shared, because a forward count runs to completion for one file before the next file is touched.

The other thing needed is fairness. The read loop is going to give each file a turn, and a turn may stop after a read once the file is past what it had when first seen. If that limit also applied to the first display, a big existing log would come out in block-sized slices mixed with other files' lines. So locate_last_lines records the size it sees as the file's first_end before searching. That way the content present at that moment is shown in one go. If the backward search fails and the forward count takes over, first_end is already set, so that pass is probably not cut short either. Pipes and undecided files return before first_end is set here. What value it has for them depends on how the per-file record starts out, and that still needs a look.

Every caller has to change too. begin_file, read_position, read_chunk and move_to each now need the file as well as the state. The chunk reader and the name watching move to per-file fields as well. The console status messages leave the name-watching code, since waiting is now handled by the loop over all files.

Tests should cover several things. First, two files, each longer than the line count, must each show exactly their last lines. Second, a UTF-16 file followed together with a UTF-8 file must keep each file's line-feed rule separate, including a 0A byte that is half of another character. Third, a file larger than one read block must be shown whole before another file's lines appear. Fourth, after the locator has run on file A and then file B, A's later reads must still continue from the right offset. Last, a truncated file must be detected on its own while its neighbours keep streaming.